The table-driven geometry and element tests each keep their own copy of the row-iteration helper and of the point-parsing helper. The copies are nearly identical, and each one hard-codes its data file. The shared test utility header should provide both, so every table-driven test reads rows and parses points the same way. The header also still declares a CR LF line helper that should be dropped.

Today the geometry operations test and the element operations test each define a file-local `pointOf` that reads a point with `readFrom(text, 0)` and records a failure if that fails. Each also defines a `forEachRow` template that hard-codes its own table file, walks `tableRows` for one kind, adds a `SCOPED_TRACE` naming the kind and first field, asserts the field count, and calls the check. The only real difference is the file name. I'll move both helpers into the testing namespace of the shared header and give `forEachRow` the file as its first argument. Each test then keeps its file name in a local constant and passes it on every call. I'm not binding the file into a small per-file wrapper, because a single explicit signature is simpler.

`forEachRow` must stay a header template because it takes lambdas. That means the header now needs gtest, for `SCOPED_TRACE` and `ASSERT_EQ`. It also needs the geometry point header for `Point`. `ASSERT_EQ` inside a void template returns from the whole `forEachRow` call, skipping the remaining rows, which is the same behaviour as before. `pointOf` goes into the utility source. I'm also dropping `crlfLines` from the header and its definition. Any remaining callers still need checking before it goes.